Palette building in the quantizer hands its libimagequant objects (the attribute set, the histogram and the result) back to the library by hand, with each destroy call placed by position. With that layout, any new early return or extra failure check in TPaletteBuilder::Build can leak one of them or skip the cleanup. The library objects should be released on every path, including the failure paths, so the function stays correct as it grows. Its behaviour should not change: an empty palette on any failure, the chosen colours on success.

Today Build creates the liq_attr, sets max colours and speed, and creates a histogram. The add-colours and quantize calls are chained in one condition. The result is destroyed inside the success branch, the histogram after it if it was created, and the attr at the end. This works, but only because every path after the attr is created reaches the same tail. A liq_histogram_quantize that returns LIQ_OK with a null result, or any return added later, depends on the order of those destroys. The header also forward-declares liq_attr, liq_histogram and liq_result, which points to raw library pointers being held elsewhere too. Those probably need the same treatment, and I still need to check that.

I'll use small owning pointer types, TAttrPtr, THistogramPtr and TResultPtr, in an imagequant namespace and a shared ImageQuantPtr header. Each is a unique_ptr with the matching liq_*_destroy as its deleter. Once every handle owns itself, I can turn the nested condition into plain early returns that each hand back the still-empty colors. The quantize output pointer stays a raw liq_result* until it is checked. Only then do I wrap it, because that is the only place the library allocates through an out-parameter. Releasing in reverse order of creation (result, histogram, attr) follows from the declaration order, which matches the old teardown.

libimagequant.h moves into the new header, so this file includes that header instead of the library directly, and the forward declarations drop out of the class header. A test should pin down that a normal set of frames still gives at most FMaxColors colours. It should also check that a failing histogram step returns an empty palette rather than crashing.